Keys from the window procedure and the sounds the rules cue currently take effect at once, on whichever thread happens to deliver them. They should wait for the game's frame instead. Keys should be applied at the start of a step and sounds played at its end, so that the game state and the audio change only inside the frame. The effect-wiring tests need to follow this timing and start every test from a clean run state.

Today the test feeds MessageKeyDown to windowProc and right away expects the menu click to be playing. That works only because the key is applied, and its sound fired, inside the window procedure. Once keys are queued for the next frame and sounds are cued for the end of the step, that expectation is wrong. The test then has to do what a frame does: take the queued keys into a FrameInput, apply them, check that the menu buffer is still silent, call playFrameSounds, and only then compare menu->playing with c.clicks. The check that no other effect buffer is playing stays as it is.

Queued keys and runControl are global, so they outlive a test. A key left in the queue or a quit flag left set would leak into the next test. SetUp and TearDown should therefore both call resetRunControl and dropQueuedKeys. The other fixtures need the run control reset too, and the sound tests need a playFrameSounds call before they assert.